In an Italian run, the file dialogs are still in English. This covers the Open and Save As dialogs' own buttons, their read-only check box, the "path does not exist" warning and the "already exists, replace it?" question. The rest of the program, including the message boxes' buttons, already speaks Italian. When the language is set at start, the dialogs and their questions should follow it, so the program reads as one language throughout.

Today SetLanguage sets LangIndex, LangOffset and the message boxes' button captions, and nothing else. The file-dialog layer hardcodes English literals: "Open as read-only" and "Read-only" for the check box, a "Path does not exist" warning, and the replace question in ConfirmReplace. Qt's own dialog buttons follow whatever translator is installed, and probably none is installed yet.

I'll keep the dialog layer language-neutral, the way the message-box captions already are. The layer will hold settable read-only captions that default to English, and SetLanguage will set the Italian ones when LangIndex is 1. For everything else I'll rely on the toolkit's own translations. SetLanguage will call a toolkit-language helper with "it" or "en". The two questions will become QCoreApplication::translate("QFileDialog", …) with Qt's exact source strings, so Qt's catalogues translate them. That is why the English folder warning changes to "Directory not found…". This beats adding our own text-table entries, because it also covers the dialog's buttons. Switching back to "en" must restore English.

The existing save test needs the new English wording. A new test should set Italian and check three things: the buttons read &Salva and Annulla, the box reads Sola lettura, and both questions are Italian. Then it resets to English. That test depends on the Qt translation files being installed, so its assertion message should say so. I'm also adding error-table entry 41 to 157 and a StopInputRepeats call before exec, which still need checking separately.